The schema dialog becomes slow and uses a lot of memory when a database has many tables or a table has many columns. Every list entry keeps its own copy of each cell's text and its own copy of the icon. The query result is also copied again on its way back from the background query. For a large catalog this makes the dialog sluggish and memory-heavy. Listing should stay fast and lean at that scale. What the user sees must not change: schema-qualified names outside dbo, the adjusted length display, the icons, and the sort order.

Today `QueryCatalog` returns a `CatalogRows` whose `rows` is a list of `QStringList`, one per table or column. MySQL results come through `QueryMySqlRows`, and SQL Server results through `QuerySqlServerRows`. `ListOffWindow` then returns `*listed`, which copies the whole result out of the optional. Both list handlers walk `result.rows` and allocate a full item per row. Tables become `CNameSortedItem` with the name (possibly schema-prefixed) and a second column. Columns become `QTreeWidgetItem` built from a copied `QStringList` with the length rewritten by `DisplayLength`. Each entry also gets `setIcon`. So every cell lives at least twice, once in the result and once inside the item, and an icon is stored per row.

The root cause is that each tree item owns its data. I'd rather keep the texts once, in a compact row-and-column store, and make each item a thin view onto that store by index. The store and the icon go into one shared object. Items hold a shared pointer to it, so the data lives as long as any item does, even after `listed` goes out of scope. Only values that really differ from the stored text get written onto the item with `setText`. That means the schema-qualified name for non-dbo tables, and a length that `DisplayLength` actually changes. A common case then costs one small object per row.

On the MySQL side I want to fill the store straight from the client's buffers, without building a `QStringList` first. That is why the client gains a `ValueView` returning a `std::string_view`, with `GetValue` kept as a wrapper over it. The SQL Server path still goes through `QuerySqlServerRows`. For now I flatten its rows into the store afterwards, sized by `fields.size()`. That flattening assumes every row has exactly that many values. I need to check that `QuerySqlServerRows` guarantees it, or the columns will shift. `ListOffWindow` should move the result out rather than copy it, and the handlers drop the `const` on `listed` so they can move `texts` out too.

Some edge cases need care. The schema prefix was computed for every kind before, and MySQL rows had no third value, so the schema came back empty. Now I read column 2 only when `m_kind != 2`. That matters because the MySQL table query probably asks for only two columns, and reading past them must not happen. In that branch the schema and name roles are still set from the stored text, as before. For lengths, I compare the `DisplayLength` output to the stored view and only override when it differs, so the displayed value stays the same. The old table items sorted by name through `CNameSortedItem`. The new row type has to keep that ordering, and compare using the overridden text where one exists. That still needs a look when I write the row class. The icon now comes from the shared source, so the item's icon lookup must return it for column 0.

Other pieces must follow. The catalog result type needs the new text store alongside `rows`. `QueryMySqlTexts` replaces `QueryMySqlRows` in this file. The include switches from the name-sorted item header to the new row header. `FillList` and the progress display keep working off a count that now comes from the store's row count.

Tests should pin down several things. First, identical visible output for a dbo table, a non-dbo table, and a MySQL table list. Second, correct name and schema roles. Third, length display for both a changed and an unchanged length. Fourth, correct sort order after clicking the header, including prefixed names. Fifth, the icon appearing on every row. Sixth, items that stay valid after the list is cleared and refilled. A large catalog is worth a smoke test for memory and load time.